Range checks for colour numbers (1 to FarbAnzahl) and figure numbers (1 to FigurAnzahl) are written out again and again across the code base. Some files have private helpers such as Farbindex, Figurindex or GueltigeFigur, and others compare the bounds inline. The copies could drift apart, and each new caller has to decide again whether the limits are inclusive. I want one shared definition of what a valid colour and a valid figure number is, used everywhere, so the Qt form, the game logic and the helpers all agree. Behaviour must not change.

In the Qt form file there are two anonymous-namespace validity helpers. Farbindex returns true for farbe from 1 to FarbAnzahl inclusive, and Figurindex does the same for figur from 1 to FigurAnzahl. They guard every array access that goes through Index, which subtracts one. They appear in ZuganzeigeSetzen, RangSetzen, WuerfelZeichnen, WuerfelVerstecken, FigurSichtbar, FigurBewegen, FigurNachVorn and Spielerwert. Elsewhere the same test shows up under other names. GueltigeFigur is defined privately in at least three files. WurfWert and the Zaehler protocol write farbe >= 1 && farbe <= FarbAnzahl inline, and both Gefahr overloads write the negated figure bound inline.

Nothing here is broken yet. The problem is duplication. Each of these is a separate copy of one rule, and a change to numbering would have to find them all. Writing the comparison inline also makes the intent less obvious than a named predicate does.

My plan is two shared predicates, IstFarbe and IstFigur, declared alongside FarbAnzahl and FigurAnzahl, probably in the header that already provides ErsteFigur and LetzteFigur. That header still needs a look to confirm. They replace every local helper and every inline comparison I can find. I also considered keeping the per-file helpers and just making them consistent, but that keeps several copies alive, which is the thing I want to get rid of. Index stays local to the Qt form. It is a conversion for the form's zero-based label and image arrays, not a validity rule. Spielerwert keeps its own farbe - 1. The helpers must be usable from int and from int16_t callers, because Gefahr, PlatzSuchen and FigurSetzen pass int16_t. Taking int covers both through promotion.

The edge cases are the bounds themselves. 0, negative values, FarbAnzahl + 1 and FigurAnzahl + 1 must be rejected. 1 and the maxima must be accepted, exactly as the old >= 1 && <= checks did. The Gefahr replacement negates the predicate, and the old condition figur < 1 || figur > FigurAnzahl is exactly that negation, so the results are the same. In HeimschickenMarkieren the validity check must stay before the Figur[figur] access so that short-circuiting still protects the index. I should also grep for any remaining literal bound checks and for stale declarations of the removed helpers.

A test should call IstFarbe and IstFigur with 0, 1, the maximum and the maximum plus one. It should also confirm that a few guarded entry points tolerate out-of-range input. KlickFigur(0) should leave Gewaehlt unchanged, PlatzSuchen with an invalid figure should still return 2, and Gefahr should return 0. Together these show the refactor keeps the old behaviour.